The golden-file merge tests always start from the empty case template and only merge the mall.rtf kept in each test folder. That means the templates we actually ship in the program folder are never checked against a realistic case. A regression in one of them, or in the merge code that reads them, would go unnoticed. I want a golden folder to be able to name a case file from the program folder, such as the sample case, to start from. It should also be able to say that one of the program's own templates is merged instead of its local copy. Existing folders must behave exactly as before.

Today the golden test reads merge.ini and builds a TMergeFixture from the folder's case.sql and the [settings] lines. The fixture always copies SKIFTRA_PROGRAM_DIR "/empty.was" into case.skf before applying the SQL. The template is always copied from the folder's own mall.rtf to the path given by [merge] template, which defaults to Skiftra/Mall.rtf under program/. The starting case and the template source are both fixed, so no folder can exercise a shipped template against the sample case.

The cause is that the starting file is hard-coded inside the fixture. I'll give the TMergeFixture constructor a third parameter for the file to copy, defaulting to the same empty.was path, so every other caller is unaffected. In the golden test I'll read a casefile key and fall back to "empty.was" when it is absent. I resolve it under SKIFTRA_PROGRAM_DIR rather than the test folder, because the point is to use files the program really ships. Passing the path in is simpler than a separate fixture subclass or a setter called after construction, since the copy and the table opening happen in the constructor.

For the template, a programtemplate key names a file under SKIFTRA_PROGRAM_DIR "/Mallar/". When the key is set it is copied to the same destination path that mall.rtf would go to. When it is empty, mall.rtf is copied as before. The destination still follows the template key, so the header/footer key derived from its folder keeps working. casefile is read before beginGroup("merge"), so it needs the full "merge/casefile" path. programtemplate is read inside the group. The folder's case.sql still runs on top of whatever case is loaded, so a folder can adjust the sample case. QFile::copy stays under QVERIFY, so a misspelled template name fails loudly. I'll also document both keys in the header comment, and probably rewrap a few long lines while I'm there.

A data-driven test in the other test file should iterate the program's templates, probably with QDirIterator. It should merge each one on the sample case and pin down that each merge succeeds. The golden folders using the new keys pin the exact text. Folders without the keys must keep producing their current golden output.